The test suite checks several behaviours more than once. The mosaic decoder's test file carries its own test of the bit-packed panel, even though the golden driver run and the panel reader's tests already exercise that panel. I want each behaviour pinned in one place, so the suite stays lean and a failure points to a single owner. The file's header comment should say where the panel is covered.

The mosaic test file ends with a BitMatrix test. It fills 2500 rows of 130 columns, three words per row, across storage chunks. It checks a few bits of row 1027, then reverses the row order twice and expects the matrix to come back equal. Everything else in the file compares the store and decoder against a direct reconstruction of every haplotype. So that test sits outside the file's subject. It also duplicates coverage I expect elsewhere: the golden run reads through the panel end to end, and the panel reader's tests read it back after reordering. I am trimming other duplicates in the same pass, such as repeated parser and driver error cases, the same-seed rerun, and a map-rate case. This test belongs in that cleanup.

I drop the test and rewrite the header comment so it names where the panel is covered instead of claiming this file does it. The one thing the old test pinned that may not be obvious elsewhere is rows spanning more than one chunk and more than one word per row. I still need to check that the golden panel or the reader tests reach that size. If they don't, a multi-chunk case should move to the reader tests rather than stay here.